The threaded sweep test takes far too long under sanitizer builds. For each feed it renders the same sweep again, so both the 33 ms feed and the unpaused feed pay the full rendering cost. Under sanitizers, authoring the target with its two simulated views also takes a large share of the time. The test should render each sequence once and give those same frames to both feeds. Under sanitizers it should author the target without simulated views, and it should follow the shared rule for reduced workloads instead of its own preprocessor checks. It must still cover the same paths.

Today the test has its own check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Under a sanitizer it runs one picture (seed 13) with 12 frames and turns the rate check off. Otherwise it runs seeds 13 and 10 with 24 frames. Inside the seed loop, every feed builds a fresh `AccuracySetup` and calls `bench.run`, and `run` renders the whole sweep before feeding it. The two feeds, "33 ms apart" and "without pause", differ only in `feedInterval`, so each seed renders the same frames twice. The `AccuracyBench` constructor also always authors with 2 simulated views, and under sanitizers that authoring is said to take most of the time.

Other test support now offers `ReducedWorkload()` in SanitizerWorkload.h. The many-targets detection test switches to it, so this test should use the same rule rather than keep its own `#if`. I keep the reduced sizes as they are, one seed and 12 frames, and leave `checkRate` off when reduced. I write the choices as ternaries on one `reduced` flag.

To avoid rendering twice, the bench gains two methods: `render(motion, setup)`, which returns the frames, and a `run` overload that takes those frames. Its contract allows the setup to differ only in how frames are fed and tracked (feedInterval, inlineDetector, smoothing, ransacSeed). So I build the setup once per seed, render once, and then only set `feedInterval` inside the feed loop. That fits the contract, because every field that affects rendering stays fixed across the two feeds. I could instead cache rendered frames inside the bench, keyed on the setup. That would hide the coupling and make the cache key fragile, so an explicit frames argument is clearer.

For authoring, the constructor takes a `simulatedViews` count with a default of 2, so other callers are unaffected. Here I pass 0 when reduced and 2 otherwise. Probably the bench's `run` still renders everything up front when `feedInterval` is non-negative, so separating the render does not change how frames are timed against the tracker. An empty render has to fail the test with `bench.error()`, just as an empty outcome does, so I assert on it.

For checking, the test's own assertions stay the same: per feed, the tracked fraction against the feed's threshold when the rate is checked, and never a frame 10 px or more off. The header comment should now say that both feeds take the same frames. It should also explain why the reduced build uses one picture, half the frames and no simulated views. It should be clear that running the same rendered frames twice is intended, so that a difference between the two feeds reflects only how they are fed.